The bit-word helpers and the Pauli-string and Clifford-basis code name their parameters and members in camelCase (nQubits, nBits, signWord, destBlock, and the like). Snake_case is wanted for parameters, locals and data members, consistently across these files. Readers should not have to switch between two conventions in the same code. Behaviour and public function names stay exactly as they are.

In this header, WordCount and TailMask take a parameter called nBits. Their doc comments refer to it by that name, so the comments must change along with the parameter. The same camelCase style runs through PauliStringXZ (nQubits_, constructor and Resize parameters) and CliffordBasis (signWord, signMask, destBlock, extraPower, xRow, blockA and others). I'm renaming these to snake_case: n_bits, num_qubits_, sign_word, dest_block, x_row, block_a, and so on. Function names like WordCount, TailMask, GetNumberOfQubits and MultiplyImages stay as they are, since callers use them.

While renaming, the one-line TailMask body gets longer than the line limit, so I'm breaking it into a braced body. Its logic is unchanged: all ones when BitOf(n_bits) is 0, which covers 0 and every multiple of 64, and otherwise the low BitOf(n_bits) bits. For a header parameter the only risk is a missed reference in a comment. For members like num_qubits_ and the public struct fields num_qubits and sign_word, every use must change together. That includes code outside these files that reads those fields directly, which I still need to search for. No new test is needed. The existing tests on Resize, TailMask edge cases at 0 and 64, and Commutes should keep passing, and a clean build confirms that nothing still refers to the old names.